The message-sequence description code fails to build cleanly with GCC 12 in Release mode. GCC raises a false -Wrestrict warning on the string concatenations that add the WM_ACTIVATE, WM_SIZE and focus-change details, and that breaks warning-clean or warnings-as-errors builds. The code should compile warning-free there and still produce exactly the same description text.

Right now `describe` builds its text and, for WM_ACTIVATE, WM_SIZE and WM_SETFOCUS/WM_KILLFOCUS, appends `" " + <temporary string>` with `+=`. Concatenating a literal onto a temporary std::string makes GCC 12 with Release optimisation inline the string internals, and it then reports a spurious -Wrestrict overlap. The code itself is correct. Nothing overlaps, but the warning gets in the way of clean builds. Other branches, such as the WM_SHOWWINDOW " 1"/" 0" case, append a plain literal with `+=` and need no change.

I'll chain `text.append(" ").append(...)` so no intermediate temporary is built from a literal. The output stays byte-for-byte identical. That is better than a pragma to silence -Wrestrict, which would hide real problems and isn't portable. I'll leave a short comment so nobody "simplifies" it back. Existing tests that compare the described sequences should pass unchanged. What matters is that the strings are identical and that a GCC 12 Release build gives no warning.